The results page lists each ANOVA source's figures from its own hand-built table. It also lists the eight precision measures, again in a hand-picked field order. The text report, the JSON export and the ANOVA grid widget each keep their own copy of those same orderings. If the set or order of sources or measures ever changes, every copy has to be edited in step, and any one that is missed will print misplaced numbers without any error. Every output should take its rows and measures from one shared definition, and the printed page must look exactly as it does now.

Today DrawResults builds a vector of vectors by hand. The analyst and day rows have five figures each (df, ss, ms, f, p), and the error row has three. It writes each figure at texts.valueColumns[value], on row 16 plus the source index. For precision it builds an array of eight doubles, from cvTotal through maxRelativeRange. It writes each one at row 32 plus its index, labelled with texts.precisionLabels[index + 1], because label 0 is the method-name line on row 31. The report text, the JSON writer and TfinfoA repeat these orderings, and they are being moved onto AnovaRows(anova) and the shared row type at the same time.

I am using the AnovaRows(anova) and PrecisionMeasures(precision) sequences instead of keeping the local tables. The point is to remove the duplicate orderings, not to move them into a helper. Because Figures() is per row, the error row still fills only three value columns, so the shorter row needs no special case. I use a range-for with an init-statement for the row counter, which is the same form TfinfoA uses. The label index becomes row - 31, which gives the same values as measure + 1 without a second counter.

The output must be identical. A test should render the page from a known AnovaTable and PrecisionSummary and check that rows 16 to 18 hold the same figures in the same columns. The error row should have nothing in the f and p columns. Rows 32 to 39 should pair each label with the right value. I still need to confirm that PrecisionMeasures returns exactly eight entries in the old order, because the label lookup assumes it.